After a CDI run finishes, there is no way to ask which of its output maps a viewer should open, or in what order. The viewer needs the run's result files in a fixed pane order, plus at most one extra map such as the noise map or the phantom's truth. A folder holding only a truth file, or nothing at all, must not count as a run.

Today this unit only has cdiFindRunSizes, which scans a folder for a parameter file with positive sizes. Nothing maps a run's folder to the list of .dat files for the viewer panes. I'll add a helper that checks a fixed list in pane order: Jz, magBxc1, magByc1, bmaskBx, bmaskBy. It keeps the full paths of the ones that are regular files. If none of those exist, the folder holds no run's results and the list comes back empty. Otherwise it appends the first match from sigmaJz, magBzc1, Jz_true, and only one. I chose a fixed list over globbing *.dat so that strays like x.dat never reach a pane and the order never depends on the directory listing.

The test should cover several cases. A full run whose files are created out of order still opens in pane order, and x.dat is left out. When the noise map and the truth are both present, only the noise map is added. A lone Jz_true.dat gives nothing, and so does an empty folder. Expected paths are built with the same dir.File joining, so the strings match exactly.